Sizes in the status bar and scan progress line are shown as truncated whole numbers, so 5.72 mb shows as "5 mb" and 2,048 bytes as "2 kb". Small figures and growth deltas lose most of their precision. Sizes should read to three significant digits and be rounded rather than cut off, while large figures stay as whole numbers with separators.

Every size figure seems to come from one shared formatter that scales to kb or mb and drops the fraction. That explains the expectations "Size=5 mb", "Size=3 mb", "+3 kb" and " 2 kb", and why "1,464 kb" appears where the true value is nearer 1,465. A single digit is too coarse to tell folders apart on hover or to show a small growth. I want to fix it in the shared formatter rather than in each caller. The hover figures, keyboard walk, growth tint labels, compare status and progress line then all change together, and signed deltas get the same digits as sizes. Below 10 I show two decimals (5.72 mb, 2.00 kb, +2.00 mb), below 100 one (42.0 mb, -10.0 mb), and from 100 up a rounded whole number with separators (126 mb, 1,953 kb, 1,535 mb). Whole values must keep their zeros, so "2.00", not "2". I should also check values that round across a boundary, such as 9.996, so they don't print as "10.00".

The tests pin the new strings in each of those places, including the 1,465 rounding. The ScanLineCounts test helper skips the leading figure by reading digits and commas only. It must now accept '.' too, or the counts after a decimal figure would no longer be found.